Menus and combo-box lists in the editor can leave problems on screen. A tooltip that is already showing can stay up over an open menu. When a popup is closed by picking an item, part of it can stay drawn over the editor or over whatever window was underneath. Today each menu has to remember to deal with this, and some do not. Every menu and list drawn in the editor's look should hide visible tooltips when it opens. When it closes, the screen area it covered should be redrawn.

Right now each caller handles this by hand. `hideTooltipsBeforeMenu` walks the children of the caller's top-level component and hides the first `TooltipWindow` found on each branch. `redrawAfterMenu` repaints that whole top-level component. The options menu calls both, one of them from its async result callback. One combo box hides tips before `showPopup`, and the preset box redraws after `hidePopup`. Any menu that skips these calls gets no help. A tooltip on its own desktop window is not a child of the editor's top level, so it is never found. The repaint only touches the editor's window, not a host window or a parent menu the popup sat over. It also runs from a result callback and not when the menu window actually goes away.

So I'm hooking into the look's `preparePopupMenuWindow`, which every menu and combo list drawn with the glass look passes through. That means the options menu also needs `setLookAndFeel`, and the per-caller calls go. When a menu window is made, I scan every desktop component for tooltips, checking each component itself as well as its children. I then listen for the window's deletion. On `componentBeingDeleted` I take its screen bounds and repaint only the intersecting area of every other desktop window. Submenus give several live windows at once, so I keep a list, prune dead entries, and detach the listener in the destructor.

A test should open a popup, close it by a choice, and check that the editor repainted the area it covered. It should also check that the screen there matches the editor's own snapshot.